The helpers that split the six-digit scratch file type into its digits (layout, duals, nonzero count, scales, slacks, matches) sit in the `zlmconf` namespace but are defined inside a gdutils header. Code that needs them must pull in that unrelated header. They should be available from the configuration header where they belong.

Right now the `ftdigit` accessors (`fttype`, `ftduals`, `ftnzcount`, `ftscales`, `ftslacks`, `ftmatches`) are opened inside a `zlmconf` namespace block at the top of a gdutils header, ahead of its own `gdutils` namespace. Each one takes (type div 10^k) mod 10 for k from 0 to 5. Reaching into another module's namespace from a foreign header is fragile, and callers get the helpers only by accident of what that header includes. Forwarding or re-exporting them from gdutils would keep the misplacement. So I am moving the definitions unchanged into the `zlmconf` header, next to the other free helpers there, and documenting what each digit means. The behaviour stays identical: the functions are still constexpr and still `[[nodiscard]]`.

I also drop the `trimmed` declaration from that header. Whether anything still calls it or defines it needs a check. Each source or test that uses the ft helpers, several of them in gdutils, gcdata and gcload, now has to include `instance/zlmconf.h` directly. I should look for any others. A test should pin each digit accessor on a value like 654321, and also on a type with fewer than six digits, where the missing high digits read as zero.